Extracting a single video frame to a bitmap file currently goes the long way round. The decoded picture becomes a top-down QImage, that image is repacked into a bottom-up packed DIB, and the bitmap object then copies it again into its own storage before it writes the file. For the large frames this path handles, each of those copies costs time and memory for no gain. The frame should be converted once, straight into the bitmap's own pixel rows in the bottom-up order a bitmap uses. The written file must be the same as before.

Today `PictureConverter::toBgr` does all of the work. It checks the frame size, sets up or reuses the cached swscale context for the setup, allocates a `QImage` in `Format_BGR888`, and has `sws_scale` write into that image's bits. Whoever wants a bitmap then repacks the image rows bottom-up and copies them again. Nothing in the converter can write into a buffer it does not own. That is the gap. I want a conversion that takes a destination pointer and a stride and writes rows there. A negative stride, with the pointer set to the last row, gives bottom-up storage for free, because swscale steps each row by whatever stride it is given.

So I am splitting the function. `convertInto(picture, destination, stride)` holds the existing setup and scaler logic and returns a bool. `toBgr` becomes a thin wrapper: it allocates the `QImage` and calls `convertInto` with `image.bits()` and `bytesPerLine()`. That keeps its current behaviour for the frame-browsing path in `FrameDecoder::frame`. I considered having the caller flip a `QImage` instead. But that is exactly the copy I am trying to remove, and the scaler cache already lives in this class, so the new entry point belongs here.

While moving the code I am closing two small holes. First, `av_pix_fmt_desc_get` can return null for an unknown format, and the current code dereferences it without a check. The new function returns false instead. Second, a null destination also returns false. The width and height guard stays where it is in `convertInto`. `toBgr` repeats it before allocating the image, so it never builds a zero-size `QImage`. Failure is still a false from `sws_scale` producing fewer rows than the height.

Elsewhere, the frame decoder needs to hand out the raw `AVFrame`. The bitmap class needs a way to create an empty 24-bit bitmap and expose writable pixels, so extraction can pass `Bits() + (height-1)*stride` with `-stride`. Tests should check three things. The bytes of a file extracted bottom-up must match the previous `QImage`-to-DIB route. `toBgr` must still produce the same image. An unsupported or null-descriptor format must fail cleanly.